When a preset file cannot be written, the presets dock does not reliably tell anyone. Saving a project may count as successful even when the copy of a modified preset cannot be written into the project folder. Importing a file that cannot be copied into the user preset folder should not add it as if it worked. Exporting to a target that cannot be written should not end silently. I want all three failures to be visible: the project save returns failure, the failed import appears in the existing "Fehlerhafte Presets" report and no group box is added, and a failed export shows a message box. Without this, users can lose presets without noticing.

The dock copies preset files in three places. SaveProject copies modified presets into the project's data folder, importButtonClicked copies chosen files into PresetFiles::UserFolder(), and exportButtonClicked writes the highlighted preset to the path from m_fnGetSaveFileName. As far as I can tell, the result of those copies is probably not checked everywhere, so a failed write looks the same as a good one. I still need to confirm this at each call site before I rely on it.

My plan is to pass the copy result back up. SaveProject returns false if any project copy fails. In the import loop, a file that cannot be copied goes on the same faulty list that already builds the "Fehlerhafte Presets: …" message. I prefer that to a new message: to the user, the file simply did not come in, and one summary box is cleaner than a second prompt. No group box is created for that file. Export shows an HDRMessageBox when the write fails. That is the only feedback channel the dock has for an action the user started.

For the tests I want failures that happen the same way on every machine. Permission bits are unreliable, because root and some filesystems ignore them. Instead I put a directory where the file should go: a folder named lumivexpp_v3_02_b.ini in the project data path, a removed user folder for the import, and a directory path returned as the export target. Any file copy onto those paths fails. A fixture, PresetsFailureTest, builds on PresetsTest and writes the factory set. It installs a modal hook through _gui::SetModalHook that records each HDRMessageBox text, answers No, and hands any other prompt to UiTest::answerUnexpectedPrompt.

The tests should pin down several things. SaveProject returns false after EnableModifiedButtons on the second group. The import shows exactly one box with the exact text "Fehlerhafte Presets: foreign.ini  ", including the trailing spaces, and there are still three group boxes afterwards. Exporting the highlighted first preset to a folder adds a second box.